Software running in a prefix sometimes takes over a registry key by granting the user full access to it and everything below it, and then changes or deletes what it finds there. Today the registry's test rules (deny open, deny delete, deny write) can be set on keys but nothing can lift them this way, so such code stays blocked. I want one call that grants full access over a key's whole tree, clearing its deny rules. It should leave other trees alone, and it should be refused with AccessDenied when the key's own rules forbid changing its access list.

Right now a key's rules are a bit set in the keys table: open, delete and write denials, plus the protected bit for roots and alias targets. The only way to change them is setRules, one key at a time, and nothing models the grant of full access that Windows code uses before it deletes a locked-down tree. So a test that sets denyWrite on an Enum\PCI key and denyDelete on an instance under it cannot show the instance being removed after such a grant.

I'm adding a fourth rule, denySecurityChange, stored in its own bit and carried by setRules and getRules, and a grantFullAccess(Key) on the registry. It loads the key and answers AccessDenied when that key's own security bit is set. Otherwise a single recursive query over parent links clears the open, delete and write bits on the key and every descendant, inside one write session. I don't loop setRules per key because that would take many statements and could overwrite the bits I mean to keep. The mask leaves the protected bit and any descendant's security bit untouched.

The test should pin down that both the key and a nested instance come back with empty rules. A sibling tree has to keep its denyDelete, and deleting the instance has to succeed afterwards. Once denySecurityChange is set together with denyWrite on the parent, the grant must answer AccessDenied and denyWrite must still be set.